When an MML file is opened in the roll window, the piano roll does not open at the beginning: it is already scrolled horizontally, so the first notes are off-screen. Opening a file should show the roll from its start, with the view and scroll bar agreeing.

In MmlRollWindow the source editor and the roll sit in a horizontal splitter, and that splitter sits in a vertical one above the error list. Only stretch factors are set, with no starting sizes. My guess is that before the window is first shown, the splitters give the roll a degenerate width. The roll's scroll range and its Layout().ScrollX are then worked out against that narrow viewport, and they keep a nonzero offset once the real geometry arrives. I could clamp or reset the scroll position inside the roll after showing, but that hides the bad first layout rather than fixing it. Giving both splitters sensible initial sizes means the roll's first real geometry is close to its final one, while the stretch factors still govern later resizes.

The test should open a file, show the window and wait for exposure. It should then check that the horizontal scroll bar value is 0 and that the roll's own Layout().ScrollX is 0. Checking both matters, because the widget's scroll bar and the layout the roll paints from could drift apart. The existing track-colour checks stay as they are. The test needs QScrollBar included.